Downloads with `descargar` treat two different mistakes the same way. Leaving out `--lista` (precios) or `--almacen` (reorden, articulos, existencias) ends with exit code 1 and only the dialog's cancel message. Giving a list or warehouse name that does not exist ends the same way. In neither case is the user told what was wrong.

A missing required option should be a usage error with exit code 2. It should name the option and be reported before anything opens. An unknown name should first say which list or warehouse does not exist, quoting the name as typed, and then give the usual cancel message with exit code 1. In every case no destination file should be written.

Right now the test expects one outcome for two different situations. `descargar precios x.xlsx` with no `--lista`, and the same command with `--lista internet`, both give exit 1 and stderr that is just "Se cancela el proceso por no seleccionar un precio". The warehouse commands behave the same way. An absent option probably reaches the selection dialog as an empty answer and looks like a cancelled choice. So a typo in the name and a forgotten flag cannot be told apart.

I don't want to patch each download's own selection code. Instead I'll check required options up front in `runDownloadCommand`. The check goes right after the word-count usage check and before `port.setAnswer` and `setSaveFile`, driven by a `required` marker on each command's `OptionHelp` entries. It throws `UsageError` with "Falta la opción " followed by the option name and its help text. That reuses the existing usage path, which should yield exit 2. `runLoad` gets the same call so loads follow the same rule. The `--lista` and `--almacen` entries still need to be marked required wherever the command tables are defined.

The unknown-name case stays a run failure with exit 1. Before the cancel message it needs its own line: `No existe la lista de precios "internet".` or `No existe el almacén "…".`, quoting the name exactly as typed, accents included. Where that lookup happens still needs a look. The edge case is `existencias` with `--ultimo-costo` but no `--almacen`. Other options being present must not hide the missing one, so it still has to be a usage error.

The test table then carries an expected exit code per case. For exit 1 it compares the full stderr exactly, both lines and the trailing newline. For exit 2 it only checks that stderr starts with "Falta la opción --lista" or "--almacen". That way the help text after the colon can change without breaking the test. Every case keeps asserting that x.xlsx was never created in the demo folder.